Path metrics handle arcs badly. Length and point-at-length on an elliptical arc are computed from the arc's cubic approximation, not from the ellipse. A half circle of radius 50 measures about 157.10167 at every tolerance, roughly 0.022 more than 50π. The point half way along that half circle is not its top. A path that draws nothing also reports its length as -0.0. Arc lengths should meet the requested tolerance. Points on a circle should be exact, and points on an ellipse should be correct within the error asked. An empty length should be plain 0.0.

Today a path is measured as a list of segments, and an arc enters that list as the cubic pieces it is converted into. Both the total length and the point lookup work on those cubics. The error in the cubic approximation is fixed by the conversion, not by the caller's tolerance, so asking for 1e-9 still gives the same 157.10167 for the half circle. Point-at-length divides the distance among the pieces using their approximate lengths and then walks along a cubic, so half of 50π lands a little off the top at (50, -50). The metrics output for "M0 0" and for a degenerate "M0 0 L0 0" shows "length":-0.0. That probably comes from the sum starting at -0.0, so an empty fold keeps the negative sign.

The fix is to have each measured segment remember the ellipse it came from, through an optional arc description on the cubic record. Length and position should then be computed against the true ellipse. For a circle, length is radius times swept angle and the point is exact. For a true ellipse I integrate the speed to within the requested error, and to a tight fixed floor when the error is 0. I then solve for the parameter whose partial length matches the distance. The cubics themselves stay, because drawing and bounding boxes still use them. The sum of lengths should start at +0.0.

There are edge cases. A rotated ellipse and one swept the other way must give the same lengths. A very flat ellipse (1000 by 0.001) still has to terminate. A huge radius such as 1e12 over a chord of 10 must keep its digits rather than cancel, because the angle is tiny. Because the record gains a field, existing brace-initialised cubics in other tests need the extra std::nullopt.

The tests need to cover several things. At tolerances from 1 down to 0, the half circle should equal 50π within 1e-12. The half ellipse with radii 50 and 20 should equal 115.06556297832422 within the tolerance, or within 1e-9 when the tolerance is smaller. On the half circle, the points at a quarter, a half, three quarters and the whole length should be exact. The midpoint of the ellipse, and of the same ellipse turned 90 degrees, should sit at (50, -20) within 0.001. The huge-radius midpoint should be (5, 0) within 1e-9. The metrics strings for empty paths should show 0.0 rather than -0.0.